The autosave saver cannot be exercised deterministically in tests. It always runs on a detached thread of its own, so fault sweeps over saving and upkeep, such as failing the Nth allocation or disk call, hit different calls on each run. The rules for how much upkeep follows each save live inside the thread's loop and cannot be reached on their own. Tests also cannot choose how the autosave store is opened, neither at start-up nor when the saver opens it late. Tests need to drive the saver's steps themselves, in the same order every run, and to set the store's options.

Today `start_saver_thread` marks the signal running and then always detaches a thread running `saver_main`. That loop calls `save_generation` and then decides the upkeep slice inline. After `SaveOutcome::Failed` it runs a whole slice without yielding. After `Done` or `More` it runs a short `kBusyUpkeepSlice` slice if edits are waiting (`signal->dirty`), and a whole one otherwise, yielding either way. For any other outcome it leaves `upkeep_due` untouched. `upkeep_step` sits in the anonymous namespace. `Autosave::open` is called with no options in `App::open_autosave` and at both places in `open_store_late`. A test that wants one fixed order of calls has no way in, because the thread schedules itself.

I want a test to take the thread's place: call `save_generation`, then the same upkeep slice the loop would run, all on the test's own thread. The cleanest way is to move the after-save decision into a function, `upkeep_after_step(shared, outcome, upkeep_due)`. The loop then becomes a single assignment, and tests and the thread share one copy of the rule. I could copy the branching into the test instead, but that copy would drift from the loop. I also pull `upkeep_step` out of the anonymous namespace and declare both functions in the saver header, marked noexcept. The comment about keeping pace with saves moves along with the logic.

Inside the new function there is no `signal` parameter, so I read the dirty flag through `shared.app.saver->dirty`. That is probably the same `SaverSignal` the thread holds, and the flag is atomic, so reading it without the App lock matches the old code. Still, I need to check that `app.saver` is set for the App's whole lifetime and that it points to that same signal.

To stop the thread from starting, I add a `manual` flag to `SaverSignal`, guarded by its lock. `start_saver_thread` still sets `running = true` and `closing = false` under that lock, and then returns before spawning if `manual` is set. So the rest of the App still sees a running saver and keeps signalling it, but nothing consumes those signals except the test. One edge case: no thread will ever notify `ended`. Any shutdown path that waits for the thread to end needs a look, so that a manual test does not hang. The test will probably have to end the saver by hand.

For the options, I add `autosave_options` to `App` and pass it to every `Autosave::open` call. In `open_store_late` I copy the options under the App lock, together with `data_dir`, `fs` and `claim`, so the late open runs with the lock released just as before. Both opens there must use the options, including the reopen after an old generational store is set aside; otherwise a test would see different store settings depending on which path it took. The App also gains `restore_retry_pause`, and the allocation-fault helper gains `AllocCounting`, so a sweep counts only the saver's own allocations and not the test's bookkeeping between steps.

Tests should pin down the following. With `manual` set, starting the saver marks it running and no thread appears. `upkeep_after_step` runs a whole, non-yielding slice after `Failed`, and a short slice after `Done` or `More` while dirty. For any other outcome it returns `upkeep_due` unchanged and does no upkeep. An allocation-fault sweep over save-then-upkeep hits the same call at each index on repeated runs, and ends with no crash and a store that is still usable. A late open also honours the options the test set.